The local HTTP server that the tests use to stand in for the exchange-rate portal does more than any test needs. It keeps its own buffer for every connection, it lets a test pick any status code for an answer, and it falls back to matching the bare path when the path with its query is not registered. This makes a small test helper harder to read and to trust. It should answer only what was registered for the exact path and query, with 200 OK. Everything else should get 404 Not Found. Tests should behave as they do now.

Today `serve` appends whatever arrives on a socket to a per-socket `QByteArray` held in `m_pending`. It waits until that buffer holds the blank line that ends the headers, then takes the request target from the first line. It looks the target up in `m_answers`, which stores a status and a body. On a miss it tries again with `QUrl(target).path()`. The status line is built from the stored number, with " OK" or " Error". The `disconnected` handler has to remove the socket from `m_pending` before deleting it.

None of this bookkeeping is needed. The socket already keeps unread bytes, so I can `peek` at `bytesAvailable()` and return early until "\r\n\r\n" is present. When it is, `readAll` takes the whole request, and a request split across several reads still works. With no side buffer, `disconnected` can go straight to `deleteLater` with the socket as context. `m_pending` goes, and so does the defaulted out-of-line destructor. The answer table becomes `QHash<QString, QByteArray>`. `answer` loses its `status` argument and becomes a one-line insert in the header. The comment there should say it matches the path together with its query. Unknown targets get "HTTP/1.1 404 Not Found" and the "No results found." body. Known targets get "HTTP/1.1 200 OK". The `QUrl` include and the now-redundant header includes can go. Silent mode, the request log and `disconnectFromHost` stay as they are.

Dropping the path-only fallback means every registration has to carry the exact query the code under test sends. The rate tests probably register through `monthPath`, which I still need to check includes the query. Any caller passing a status needs a look too. The portal-404 case, for example a monthly request for XYZ, still works as long as it goes unregistered. The tests should confirm that an exact target gets its body, that an unregistered one gets 404, and that `requests()` still records each target.